The client takes every number a server sends and uses it as is. A server that misbehaves or is hostile can send huge values for army counts, map coordinates and other fields. When the client then adds these up, for example to total a player's armies, add card armies on an exchange, build the statistics pie or sum playing and watching counts, the int arithmetic can overflow and produce nonsense or undefined behaviour. Incoming numbers should stay within sensible ranges for their kind, and totals computed from them should never overflow. Bad input should at worst give clamped values, never broken state.

At present the parser's small Fields helper reads each message field by index. Its int accessor i() returns m_message.getInt(index) unchanged. The comment says the Message accessors already return 0 or null for missing or wrongly typed fields, but nothing limits a well-typed value. So Country, Init, Place, Take and Exchanged pass whatever army count arrives, and CountryMap and LineMap pass raw coordinates to the rest of the client. Downstream code adds these ints together. MapModel::armiesOf sums c.armies over the seat's countries, SeatTable::exchanged adds armies to cardArmies, StatisticsPie keeps running totals, and parseUser adds playing and watching. Each of these can overflow int.

The fix needs two parts, because bounding the inputs alone does not bound their sums. At the edge, I want each field clamped to a range that suits its kind. Army counts, coordinates and general numbers probably want different limits, so I am adding a shared helper with a clamp taking a kind. Fields gets xy() and armies() next to i(), and i() itself now clamps to the general Number bound. That means every int field is bounded, including seats, countries and dice. b() stays a plain nonzero test and s() is unchanged. I keep the field indices as they are. Only the accessor changes for army and coordinate positions: countryMap fields 4 to 9, all four lineMap fields, and the army arguments of country, init, place, take and exchanged.

For the accumulators I widen to qint64 while summing, then saturate back to int. That is cheaper to reason about than checking every addition. StatisticsPie::set is the tricky one. Its incremental update of m_total could still drift or overflow once slices are saturated. I am making add() go through set(), and set() recomputes the total from all slices in 64 bits before saturating. The pie has few slices, so the cost is trivial. In parseUser I only need to widen playing + watching before QString::number. The raw values still go to ownMove unchanged, which probably deserves a separate look.

Edge cases include negative values, which the clamp presumably bounds from below for coordinates and armies. I need to check the helper's ranges. They must be wide enough that real maps and ordinary games are never altered, while still keeping a worst-case sum within 64 bits. Someone should also check whether other places in the project do arithmetic on these signals, such as map drawing from coordinates, and whether they are covered by the bounds.

Tests should feed the parser messages with extreme ints (INT_MAX, INT_MIN) in army and coordinate positions and check the emitted values are clamped. They should also check that armiesOf over many max-army countries saturates instead of wrapping, that repeated exchanges saturate cardArmies, and that the pie total equals the saturated sum of its slices after add and set calls.